Some prayer-time texts from the service are not real times of day, for example "24:00", "25:99" or "18:60". Today the strip shows such texts as if they were times. After Isha, a Fajr of "24:00" shows as a next prayer at 12:00 AM, which nobody sent. A text that is not a time of the day (hour 0–23, minute 0–59) should count as missing everywhere. The next-prayer header should then give no prayer, or the next valid one, and the strip should show an empty time. Valid texts, including ones with a zone suffix like "05:12 (+03)", should keep working.

Right now `clockOf` hands back whatever `readClockText` parses: exactly two signed decimal integers with no range check. The only guard is inside `dateAt`, which returns nothing for an hour outside 0–23 or a minute outside 0–59. That covers today's prayers, but the after-Isha branch still produces a time from an out-of-range Fajr: the existing test expects "24:00" to become Fajr at 12:00 AM. So the tomorrow path ends up rolling it over. In `addPrayerTimesRow`, the raw text goes straight into `item.time`, so "25:99" or "--" shows in the strip as is.

I don't want to patch only the tomorrow branch, because the strip would still show bad texts. The header and the strip would also each carry their own rule. Instead I'll add a static `timeOfDay` beside `readClockText` that parses and rejects anything outside hour 0–23 and minute 0–59. `clockOf` will use it, so `dateAt` no longer needs its own check and becomes a plain wrapper over `dateBySettingTime`. The strip will keep the original text only when `timeOfDay` accepts it, and leave the time empty otherwise. Valid texts like "19:32" stay exactly as sent.

Edge cases for the tests: "24:00", "12:60", "-1:30", "12:-5", "--", "", "noon" and "99999999999:00" should all be rejected. That last one is either an out-of-range hour or a parse failure, and both give nothing. "05:12 (+03)" and "5:7" should be accepted. In `nextPrayer`, an invalid Fajr after Isha should give no prayer. Before Dhuhr the same invalid Fajr is skipped, and Dhuhr is next. When no text is a time of day, there is no next prayer, in the morning or at night. For the strip, a test should set five bad texts, including "18:60 (+03)", and check that those items have no time, while Isha keeps "19:32" and the first name stays Fajr.